Erasing all card information always shows its "are you sure?" warning inside the erase step, so the confirmation can't be asked or tested on its own. And when the database removal fails, the user sees only a raw driver error with no hint of what went wrong or that retrying may help.

Today EraseCardInformation does two jobs. It calls MessageBoxes::WarnYesNo with the "erase all card associated information" text and returns false on No. Then it builds a StaffTable on data.src() and calls removeAll. Because of this coupling, a caller or a test that only wants to exercise the question must run the deletion too, and a caller that has already confirmed cannot skip the prompt. I'll split the prompt out into AskEraseCardInformation(parent), which returns true on Yes. EraseCardInformation then only performs the removal. The header comments need updating to describe this, and every existing caller probably has to call the ask function first. I still need to find and check those call sites.

On failure, the error box now leads with "Fail to update the database record. Please retry." followed by a newline and staffs.errorString(), so the driver detail is kept. A test should cover this. It answers No and expects false plus exactly the one warning text, then answers Yes and expects true. After that it runs the erase and confirms that StaffTable's names are empty.